The reader for the table-based schedule export describes each table it knows (its name, the columns it takes and when it is needed) through a type, a lookup function and a member that all use the word "spec". That word overstates what they hold: they are a plain record of a table's name and wanted columns, not a specification or a rule set. In the currency pre-scan the local is also just "spec", which hides which table it is. I want these names to say plainly what they are, with no change in behaviour, so the reader is easier to follow.

Today the reader keeps a static array, returned by tableSpecs(), with one TableSpec per Table value. Each entry holds the table's name as it appears after a %T line, the list of column names the reader cares about, and a Need value saying whether the table is always read or only for details, schedule or custom fields. startTable matches the incoming name against these entries, skips the currency table and any table that is not wanted, and stores a pointer in spec_. columns() then maps each wanted column to its position in the %F header, and the row checks and badValue use spec_->name and spec_->columns in their damage messages.

The trouble is only in the naming. "Spec" reads like a specification of the file format or a validation schema, but the struct does no validating; it just lays out which columns of which table the reader picks up. The currency pre-scan makes it worse: it fetches the Currency entry into a local named spec, so while reading that loop one has to look back to see which table is meant. I want the type to be called TableLayout, the accessor tableLayouts(), the member layout_, and the local in the currency scan currency, so each name tells what it holds.

I considered leaving the type alone and only renaming the currency local, since that is where the ambiguity bites hardest. But then spec_ and tableSpecs() keep suggesting something richer than they are, and a half-done rename leaves two vocabularies for one thing. Renaming the whole family at once keeps the code consistent. I keep the layout as a struct with the same three fields and the same static array; nothing about its shape needs to change.

Every use has to move together: the struct declaration, the accessor and its static array, the return statement, badValue's message, the currency pre-scan, startTable, columns(), the short-row and long-row checks, and the member declaration. The damage messages keep their exact wording; only the source of the table and column names is renamed, and it points at the same data. I should also search the rest of the project for TableSpec, tableSpecs and spec_ in case anything outside this file refers to them, though these look like internal helpers and probably are not used elsewhere; that still needs a look before I am done.

There are no real edge cases in behaviour, because the array contents, the order of entries, the Need values and the matching with equalsIgnoringCase all stay the same. The one risk is a missed use that still compiles because some other name in scope happens to match, for example if another spec variable existed nearby; the compiler will catch any leftover reference to the old type or member, so a clean build is the main check.

For tests, nothing new is needed to pin behaviour, since none changes. The existing reading tests should pass untouched, in particular those that exercise the damage messages naming a table and a column, those that read a file with a currency table ahead of the other tables, and those that skip tables not wanted for the requested detail level. If any of these are missing, a small test that feeds a short row and checks the message mentions the right table name would guard the message path through the renamed member.